Every nightly run rewrites the last-run file with 32 fixed bytes per active user, most of which repeat start-snapshot values or hold small numbers. On a busy board that file is larger than it needs to be. It should move to a compact, variable-length entry format under a new version number. A file that is cut short, overlong or does not decode should still be told apart from a smaller board. In that case the run should report that the file "ended early or is damaged", so the users past that point count from the start snapshot alone.

Today checkLastRun reads the trailer's entry count and accepts the file only if its length is exactly the header, plus that count times kLastRunEntryBytes, plus the trailer. With entries now written as 7-bit varints of 1 to 5 bytes, plus an optional start block, there is no exact length to check against. I replace the equality with bounds. First, the file must be at least header plus trailer. Then the bytes between them must lie between entries times kLastRunEntryMinBytes and entries times kLastRunEntryMaxBytes. I compute that span with a saturating subtraction (std::min), so a short file cannot underflow before the explicit length test rejects it.

Bounds cannot catch everything, so I keep the span in CheckedFile as entryBytes and hand it on through old.lastRunBytes. The scanner can then decode within exactly that many bytes. It can also notice an entry that runs past the end or leaves bytes over. Sizing the read from the length, rather than by trusting varints blindly, keeps a damaged file from being read beyond its entries. The scanner side, and the constants' values, still need a look to make sure they agree with the encoder.

"Out of order" no longer fits, because positions are now stored as skips, so a descending position cannot occur. The message becomes "ended early or is damaged". Tests should cover an entry that does not decode (six 0xFF bytes with a count of 1) and a file holding a stray byte after its entries. Both should print the new message and fall back to the start snapshot. The old version must be refused as "a snapshot of another version".